The table-scrolling benchmark's row cells use a plain QLabel. That means it measures Qt's own label rather than the project's Label, whose text measuring is what is being tuned. Its cells should use the project's Label instead, so that scrolling cost reflects the real widget.

Both scroll loops should also finish the work each repaint leaves queued before the next step. That way deferred costs are counted rather than piling up or escaping measurement.

Right now the benchmark's cell widget builds a QLabel with word wrap and plain text format and sets its text in configure. Measuring the table's rows therefore goes through QLabel's own sizing, and none of the work on Label's ShapedText, cached font numbers or text runs shows up in the numbers. Swapping the member and construction to Label, and including its header, should be enough. It probably offers the same setWordWrap, setTextFormat and setText calls, but I need to check that Label exposes those with matching behaviour. The reference-delegate comparison is left alone.

In scrollTopToBottom and listScrollTopToBottom, each step sets the offset or scroll bar value and calls repaint on the viewport. Posted events, such as layout requests or deferred updates that cells may queue, are then only processed whenever the loop happens to let them through. I add a sendPostedEvents call after each repaint so every iteration pays its full cost, and so both benchmarks are treated the same way. In the table benchmark that call comes before liveRowWidgets is sampled, so the live count reflects a settled state. A check worth keeping is that the table's row heights with Label still match the reference delegate's bounding-rect measure.